The sources no longer match the project's formatter settings. Several files have drifted from what the formatter would produce: lines run past the column limit, short functions sit on one line, trailing comments have extra padding, an include block is out of order, and small struct literals are squeezed onto one line. As a result, running the formatter over the tree rewrites these files. That noise shows up in unrelated work and makes real edits harder to review. The wanted outcome is that the formatter has nothing left to change, with no change to behaviour, emitted text or tests.

In this file, several constructs break the configured style. The ALL and FAM macros are one-line brace initialisers. The kAutoType and kNtscOnly constants carry their trailing comments after three spaces instead of one. One kSourceJob row for Video.DeinterlaceEx.AutoDeinterlaceType runs past the column limit because of its long value string. The helpers isMpeg2 and isXType have their bodies on the same line as the signature. None of this is a bug, but the formatter reflows all of it whenever someone runs it.

The other files I'm touching drifted the same way. One header has aligned trailing comments on the VcdXmlInput and VcdXmlTexts members. The encoder job source has an include order with cstdlib ahead of csignal, a one-line loop in replaceAll, and over-long replaceLine calls. The test file has a one-line PrintTo, a one-line local struct C, and WindowCase literals wrapped differently from what the formatter wants.

The simplest fix is to run the formatter and accept its output as it stands. I could hand-tune the macros to stay one line, since the expanded backslash-continued braces look clumsy for {k, v, v, v, v}. But any hand edit would get undone on the next format run, and that defeats the point. The same goes for the long string in the AutoType replaceLine call. The formatter splits it into adjacent literals, which the compiler joins, so the text matched stays byte-for-byte the same. I need to check the literal's spaces, including the trailing three-space padding, are kept exactly across the split. Reordering cstdlib after csignal is harmless because those headers do not depend on each other.

Nothing here should change behaviour. The kProfile and kSourceJob tables keep the same entries in the same order. The macros expand to the same initialisers. The test expectations, such as the profile and block line counts in EncoderBlocks, keep their values. The existing BatchFiles whole-file comparisons are the check that matters: they must still pass unchanged. A format check in the build would stop this drift from coming back, but that is a separate step.